In the print dialog, the window list starts on a preset window (normally the current one). If the user accepts the dialog without touching that list, nothing is printed for the window they could see selected. Accepting the preset should print that window.

At present PRINTDIRECT builds a '|'-separated list of window titles, runs the "printoptions" help window, and then finds the target by comparing each wdwrec title against exec::dlgtext. The list shows the entry at printwords[1] as chosen but never writes its name into dlgtext. So if the user never touches the list, the search compares titles against whatever dlgtext already held and probably finds no match, which is the vanished-window path. My fix blanks dlgtext before the dialog opens. Afterwards, if dlgtext is still empty after trimming and printwords[1] lies between 1 and count, I take the printwords[1]-th title from the list and put it into dlgtext.

I do this in PRINTDIRECT, where the list is built, so the dialog code stays as it is. Finding the title means counting '|' separators. The bounds check keeps a preset outside 1..count from reading past the list. A test should make notes.txt current, answer choice 2 without naming a window, and check three things: printwords[1] stays 2, wdwcur is still notes.txt, and notes.txt's printstate becomes 0x21 + 8.